Today every `tools/call` gets its arguments fully parsed into a JSON object before dispatch, even members no tool reads. A client can send megabytes of unused members, and all of them get built in memory. A tool should receive only the top-level members it actually reads. The result must be exactly what parsing the whole text and keeping those members would give, with the same size bounds and the same rejection of non-objects. The fuzz target should also check that building the handler's object matches the whole-text parse.

The fuzz target already checks each tool's arguments against its input schema, parses the same text with `base::json::Parse`, and reads every member through `stringValue`, `textMember` and the others. The backend's `objectArguments` now takes a span of member names and builds only those, with each one taken from its raw view. A tool that names fewer members gets a smaller object. Nothing in the fuzzer exercises that building path yet, so a mismatch between the member-by-member build and a plain whole-text parse would go unnoticed.

I want a check next to `readAsHandlers` that calls `objectArguments` with chosen member lists and compares the result to an object cut by hand from `parsed`. Two lists cover the interesting shapes. With all names, the build must equal the full parse. With every other name, the unbuilt members must be skipped without disturbing the kept ones. I collect the names from `parsed.items()` as owned strings, and the views in `all` point into them.

Since `parsed` is already valid, the build must never fail. A failure or any difference aborts. Duplicate keys matter here. The parse keeps the last value, and the builder walks members in the order sent so that it also keeps the last. Building `want` from `parsed[name]` checks exactly that agreement. An empty object yields empty lists, and both sides must then produce `{}`. The test also needs `<string>` and the backend header.